Several source files in the CNG crypto wrapper no longer match what the project's formatter produces. Some lines are wrapped early even though they would fit within the current line limit. Some `else` branches put their statement on the same line as the `else`. A formatting check over these files therefore reports differences, and any real edit drags unrelated whitespace churn into its review.

I want these files to match the formatter's output exactly, with no change in behaviour. Format checks should pass, and later diffs should show only real edits.

The code in this file works. Its layout follows an older, narrower style. `GetUInt32Property` splits its `cng::GetProperty` call after the `=` even though it fits on one line. `CreateHashHandle` does the same with its `cng::CreateHash` call. Two places put the `else` statement on the same line as the keyword: the `dest.WriteBuffer` fallback in `TSymmetricCrypt::Process` and the `HashData` call in `RepeatHashFresh`. The formatter, as now configured, allows wider lines. It probably keeps `if (cond) stmt;` on one line but always moves the body of an `else` onto its own line. So the cause is style drift, not a logic fault.

The clean fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit to taste, because hand edits drift again. Relaxing the formatter configuration to accept the old layout would just make the style inconsistent. The formatter's choices are not always "join lines". In `RepeatHashReusable`, the `cng::CreateHash` call with `cng::kHashReusableFlag` currently starts on the same line as the `=`. It ends up broken after the `=` instead, with the arguments re-packed. That is the formatter's own choice of break, and I keep it rather than second-guess it.

The risk to watch is meaning. Only whitespace and line breaks move. No braces are added or removed, and no tokens change. Each `if`/`else` pairing therefore binds exactly as before, including the `else` in `Process`, which follows `if (memOut != nullptr)`. In a sibling file, the chained `else if` branches in `OpenAlgorithmProvider` use comma expressions like `kind = Kind::Sha256, mdName = "SHA256"`. Moving them onto their own lines leaves each one a single statement under its branch, so nothing changes there either.

The same rules have to go over the files that change with this one. That includes the header declaring the `cng` functions (`SetProperty`, `GetProperty`, `ImportKey`, `Encrypt`, `Decrypt`, `RehashDigest`) and the Windows implementation that forwards to `BCrypt*`. It also includes the implementation with `PlaceObject` and `OpenAlgorithmProvider`. Declarations and definitions should wrap the same way so they stay easy to compare. I should still check whether other files in the project need the same pass.

No new test is needed, since nothing observable changes. The project should build on each platform it targets, and the existing crypto tests should pass unchanged. This matters most for the symmetric `Process` path and the repeated-hash paths, since those are among the functions touched. A format check run over these files should then report no differences, and a second formatter pass should produce no edits. That shows the layout is stable.